The p-y generator sources and their tests do not follow the project's formatting style. Switch cases keep the label and the statement on one line. If/else branches sit on the same line as their condition. Long throw expressions and concatenations are wrapped by hand at the wrong width. Trailing comments are aligned inconsistently. Include lists are out of order. Running the formatter on these files today produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly. Behaviour, report text and test expectations must not change.

Today the generator code is written in a compact hand style. `soil_type_line`, `point_field`, `equivalent_depth` and `py_dispatch_layers` all put the case label, the return or call, and any `break` on one line. In `write_echo` the choice between the dashes and the `fmt::d` field for `e50` is an if/else where each branch shares a line with its condition. The rock curve helper in another file does the same for the three branches of `strong_rock_points`. The formatter splits all of these apart. It puts each statement on its own line under its label or condition.

Line length is the other source of drift. The signature of `build_py_model` is wrapped after `TextSink& report` even though it fits the column limit on one line. The `soildata` concatenation in `run_py_generation` breaks before `"\n"` rather than after it. The `RunAbort` throws in `unit_weight_avg` and `silt_curves` chain `Line()` calls on a hand-wrapped continuation line. The formatter lays these chains out one call per line, because the whole chain does not fit. So the cause is that nothing enforced the style when these files were written. The fix is to apply the formatter's layout and nothing else.

I could instead add formatter-off markers around the compact switches. A table-like switch such as the soil type messages arguably reads better on one line. But exemptions would scatter and need defending each time. Keeping every file clean under the tool is the point, so I accept the longer switches.

Care is needed where formatting could alter meaning. In `py_dispatch_layers` the comment that notes codes outside 1 ... 7 fall to soft clay ends up trailing the `break` after the default call. It stays attached to the default branch, which still reads correctly. The `// rock has no equivalent depth` comment stays on the return for cases 6 and 7. The fall-through from case 6 into case 7 must survive intact. The if/else chains have no braces, so splitting the lines keeps the same structure; I check that no dangling else is created. String literals must not be touched, because the report is compared character for character. That includes the silt heading with its code page 437 byte.

The header holding `PyInputs` and `PyLayer` needs its trailing comments realigned. Its includes also need sorting, which puts `py_modifiers.h` after `py_generator.h`. I should confirm nothing relies on that include order. Probably nothing does, since each header should be self-contained, but I will build to make sure. The test sources get reflowed too. That covers the `WaterRow` parameter lists, the aligned comments after the `e50_at` expectations, and the `PyActiveOffset` instantiation.

For testing, no new test is needed, since the intent is zero behavioural change. The existing suite must pass unchanged, including the parameterised water-table and active-offset cases whose values only move between lines. The report goldens must still match byte for byte. Running the formatter in check mode over these files afterwards should report nothing. That pins the style down so it does not drift again.